The thresholds that decide when a thread team pays for itself are scattered across the core ops. Each file defines its own constant, and many kernels borrow the runtime's stream grain. Gather these work-grain choices in one place so tuning stays consistent and discoverable.

In this file `kCopyGrain` is defined inline next to the gather and CSR block sizes. It is the bytes a thread of a plain copy should take before a team is worth spawning. Another coreops file keeps its own `kItemGrain` for per-row passes. The histogram, run_cut, the Pareto front, the group counts and the merge steps all reach for `rt::kStreamGrain` from the runtime. None of these grains lives where someone tuning coreops would look. The runtime constant also ties a kernel-level decision to the runtime layer. I'll move the coreops grains into a shared grain.hpp. This file will include it and drop its local `kCopyGrain`. I'm not redefining the constant per header, because that invites duplicate or drifting definitions.

Every user of `kCopyGrain` here has to resolve it through the new header without a change in value. The copy grain is 1 << 18. Callers that used `kStreamGrain` move to a coreops `kEntryGrain`, and the `granted_shares` call sites start passing that grain explicitly. I still need to check whether `granted_shares` already used the same value by default, and whether `kEntryGrain` equals `kStreamGrain`. If they differ, team sizes shift. A test should pin down that small inputs still run serially and that large ones split as before.